When the sample-test screen closes while a result is still saving, or just after the save but before the screen has taken the save's end, the screen itself hands the result on: it sends it to the LIS and starts the automatic print. It does this from its destructor, on a path separate from the normal one. As a result, whether a stored result reaches the LIS and the printer depends on the screen still being alive.

The wanted outcome is that every saved result is delivered the same way whether or not its screen still exists. The screen should only finish its own bookkeeping. The LIS port should not be closed under a send that is about to start.

Today the destructor stops the save worker (`saver_.Stop()`). If a save is pending, it then calls `HandOnSavedResult`, which hands the result on as the screen would have done: the LIS send, the automatic print and the day's counters. After that come the counters update, clearing the print hand-off entry and `CloseLisSerialPort`. So handing off a result happens in two places: the message the worker posts back, and the screen's end. The print path also relies on a callback, installed in `OnInitDialog` through `SetHandOffEntry(HandOffKind::Print, ...)`, that points back into the screen and calls `StartSampleReport`.

The cause is that handing on the result belongs to the screen. I want a result courier to own it instead. The courier stores the result and delivers the LIS copy and the report copy taken when the result was shown, whether or not the screen is still there. With that, the screen no longer installs the print entry or clears it, and its end no longer stops a worker of its own. In the destructor it only waits on `save_->WaitSaved()` and then calls `TakeSaveEnd`. That runs its own steps and the writes it held back, and it does not deliver anything. The counters SQL stays as it is. I prefer this to keeping a shutdown-only path in the screen, which had to copy what the normal path does and could drift away from it.

One edge case concerns the LIS port. The last result's send takes its share of the port at the hand-off, which comes a moment after the save ends. If the screen closes the port right after `WaitSaved`, that send could find the port already closed. So I am adding `LetGoOfLisPort`. It waits on the carried result being handed on (`carried_->WaitHandedOn()`) and then closes the port. The destructor uses it in place of a bare `CloseLisSerialPort`. This keeps its existing role of closing the port however the screen ended. `carried_` has to outlive `save_` being cleared, so the screen keeps a shared reference to it.

Tests should check the following. A result whose screen is destroyed mid-save is still sent and printed exactly once. The screen's end never hands it on a second time. The LIS port is closed only after the last hand-off. The counters are still written when the program ends while a save is running.